The benchmark file has two window-frame benchmarks that do the same job: one measures the time from start to the first frame shown in the window, the other the time to the home page filled from the sandbox. Each has its own full copy of the setup, display check, temporary home, paired measurement and cleanup. They differ only in the pair name, the flag passed to `vexo`, and which frame and work files the bare floor program gets. Keeping two copies in step is error-prone. I want one body shared by both, with results and skip messages left exactly as they are now.

BM_FirstWindowFrame and BM_FirstFilledWindowFrame are near-identical today. Each gets the shared Setup, skips with the setup error if there is one, and skips with "no display: run under xvfb-run -a" when hasDisplay() is false. Then, inside the state loop, each makes a fresh home, builds a bench::Pair and a project command (vexo with --service, --outside, --home and one mode flag) plus a floor command (bare_first_frame with a frame, "-", --work and --window). It calls pair.measure with rounds(), removes the home, and either skips with the error or reports. Only four things change between them: the pair name, the flag ("--first-frame" or "--filled-frame"), the frame (s.launchFrame or s.frame), and the work file (s.launchWork or s.workFile).

I plan to move the body into a plain function, measureWindowFrame. It takes the state, a name, the flag as a const char*, and the frame and work as strings. Each BENCHMARK function then gets setup() only to pick its fields and forwards them. A const char* flag works because it goes straight into the argument list beside the other strings, just as the literals did. I could also merge shot-style with a bool, or use Google Benchmark's BENCHMARK_CAPTURE. But a bool doesn't carry two paths and a name cleanly. Capture would change the registered benchmark names and so the output keys, and I want those to stay as BM_FirstWindowFrame and BM_FirstFilledWindowFrame.

One edge case matters. The wrapper calls setup() and reads s.launchFrame or s.frame before the helper checks s.error. If setup failed, those fields are probably just empty strings. Reading them does nothing harmful, and the helper still skips before using them, so the skip behaviour stays the same. setup() returns a reference, so calling it twice is probably cheap and returns the same object, but I should check that it caches. Freeing the temporary home must still happen before the error return, so fs::remove_all stays between measure and the skip.

No other call sites need to change. The Iterations(1)->UseManualTime()->Unit(kMillisecond) registrations stay as they are. To check, I run both benchmarks under xvfb-run and confirm the pair names in the report are unchanged ("first window frame" and "first filled window frame"). I also confirm each runs vexo with its own flag and the floor with its matching frame and work files. Without a display, both should still skip with the same message.